DVD-Audio LPCM that can't be put in players' order (20-bit samples, or channel groups at two rates) is passed through as the disc has it, but its file naming isn't reliable. The writer tries to rename its own file from .wav to .lpcm, yet the demux jobs plan, check and reassign names on their own, so the raw bytes can end up in a .wav name. Matroska output also carries these tracks, which players can't read. Such streams should be named .lpcm consistently, and left out of Matroska with a logged reason.

Today WavWriter::start calls lpcmFormat, and when it refuses a header of at least kDvdAudioHeader (11) bytes it sets passThrough_ and rewrites the file's path, swapping a trailing ".wav" for ".lpcm". That rename happens behind the jobs' backs. DemuxJob::createOutputs plans and checks every name through outputFileName before any file exists, and ReadAndDemuxJob later calls setPath with outputFileName again, which probably puts the .wav name back. So the writer is the wrong place to decide the name. The job should know up front, from the stream's codecPrivate, that the samples stay raw.

I'll pull the "11 or more bytes but refused" test into a shared lpcmOrderKnown, next to lpcmFormat and declared beside it in the header. Headers shorter than 11 bytes count as known, because they are the usual DVD format that the writer orders itself. WavWriter::start uses that test and drops its rename. It keeps passing the bytes through, and a new passedThrough() accessor tells the read job to request a raw name. outputFileName gains a defaulted rawLpcm flag that yields "lpcm" where writesWave would give "wav". createOutputs computes it from the numbered stream's codecPrivate, treating empty bytes as not raw. openOutput skips making a WavWriter at all when it already knows.

MatroskaSink::begin drops unordered LPCM tracks along with sizeless video, and MkvJob's log has to say why per kind. Tests should check passedThrough() instead of the path, and an end-to-end CLI demux of a 20-bit AOB should produce a .lpcm file holding exactly the samples, without the packet headers.